Read, Write, ReadAt and WriteAt each carry their own copy of the same loop. The loop retries on interruption, keeps going on short transfers, stops at end of file for reads, and treats a zero-byte write as a failure. Four copies can drift apart, and any fix has to be made four times. I want these methods to share one retry policy, with no change in behaviour for callers. I also want tests to confirm that positioned reads and writes leave the file position alone, stop at end of file, fill gaps with zeros, and reject bad arguments.

Today each of the four transfer methods has its own loop. File::Read keeps calling ::read into the unfilled tail of the buffer until `read` reaches `size`. It retries when errno is EINTR, maps any other failure through ErrorFromErrno, and stops early on a zero return, which means end of file. File::Write does the same with ::write, except that a zero return gives Error::Other. ReadAt and WriteAt are the same again, using ::pread and ::pwrite. Their offset is the caller's offset plus the bytes moved so far. The only real differences are the system call and that offset term.

I want one read loop and one write loop in an anonymous namespace, so they stay internal to this file. Each takes a callable that receives the destination or source pointer, the remaining count, and the bytes already done. The plain Read and Write lambdas ignore the third argument. The positioned lambdas capture `offset` by value and add the done count, exactly as the current code does. Making the helpers templates on the callable lets the lambdas inline and avoids the cost of std::function. A plain function pointer would not work, because the positioned variants need to capture `offset` and `this`.

An alternative would be to have Read call ReadAt at the current position. I reject it because the semantics differ. ::read advances the file position and works on descriptors that cannot seek, while ::pread does neither. Keeping the real system call inside each lambda preserves those differences.

Some details need care. The read helper takes `read` by reference and continues from its current value, so each caller must still set `read = 0` before the argument checks, as they do now. That way an early InvalidArgument also reports zero bytes. On an error part-way through, `read` still holds the bytes already copied, the same as before. With a size of zero, neither loop runs and the result is Error::None. errno is checked immediately after the lambda returns, and nothing in between touches it, so the EINTR test still sees the call's own errno. The lambdas return the ssize_t from the system call unchanged, so the sign checks stay the same.

The public signatures do not change, so the header and callers should need nothing. If there is another platform's implementation of File, it probably still has its own loops. That is worth a look, but it is outside this file.

The existing tests cover the sequential path. I want a new test that pins down the positioned calls. It writes "abcdef", seeks to 2, then WriteAt 8 with "XY" past the end. Then ReadAt 4 into a 16-byte buffer should return exactly the six bytes "ef", two zero bytes, "XY", and stop at end of file rather than fail. Tell must still report 2 afterwards, which shows neither positioned call moved the position. The test also checks that a negative offset gives InvalidArgument for both ReadAt and WriteAt, and that ReadAt on a closed file does the same.